When mksfx builds a self-extractor, it does not notice archive entries whose names are one file on Windows, where case does not count in names. The self-extractor then writes one over the other. Such archives should be refused with an error that names each clashing pair. Names that Windows 95, 98 and Me would write changed should trigger a warning instead. This is needed because the stub on those systems stops rather than risk overwriting a file it has written.

WindowsNameKey today folds a name with Upper, which probably only uppercases ASCII bytes. Names that differ only in the case of a non-ASCII letter, such as é and É, therefore get different keys, even though Windows treats them as one file. I want to walk the UTF-8 code points with NextCodePoint and map each through towupper_l in a C.UTF-8 locale, which gives the simple one-to-one case mapping. The result is then re-encoded with AppendUtf8. I do not use a full Unicode case fold, because Windows compares names by simple uppercase and not by multi-character folding. If newlocale fails and kUtf8 is null, I fall back to std::toupper on ASCII code points only and leave the others unchanged. The existing step that drops a trailing '/' stays, so a directory entry and a file of the same name still collide.

On top of the key, SameFileOnWindows keeps the first name seen for each key in a map and reports each later clash as a pair. NameOnWestern9x replaces every code point outside code page 1252 with '_'. The caller walks the local headers, because those are what the stub reads. It throws a BuildError for clashes and only warns for 9x changes. Tests should pin down non-ASCII case clashes, the trailing-slash case, the pair text, and '_' substitution for characters outside CP1252.